Several analyzer and cache tests carry their own copy of the same two helpers. One holds the test thread to a single core so a run can be compared against a run on every core. The other turns a clip file name like "a.hevc" into a parameterized test name. The copies have already drifted. The cache test fails with ASSERT_EQ and returns nothing. The pipeline test checks with EXPECT_EQ and returns the work's result. Each test also includes sched.h itself. I want one shared way to pin to a core and one shared clip-name function, so every test behaves the same way.

Right now this pipeline test defines a template, onOneCore. It reads the thread's affinity with sched_getaffinity and builds a cpu_set_t holding only the first core set in that mask. It applies that set, runs the work and puts the old mask back, checking each call with EXPECT_EQ. The cache test has a near-identical version that uses ASSERT_EQ and returns void. A failing ASSERT there returns early from the helper and skips the restore. In both versions, if the work throws, the mask is never restored either. Three parameterized suites repeat the same lambda that replaces '.' with '_' in the clip name.

The root issue is duplication, plus restore logic that depends on normal control flow. The copies could be kept and made to agree, but that just keeps the drift going. I'd rather use an RAII guard, vexilo::test::OneCorePin, in a shared test header. Its constructor pins to the first allowed core and its destructor restores the saved mask, so the restore happens on every exit path. In this file I use it inside an immediately invoked lambda, so `oneCore` can stay const and the pin is released before the comparisons run. For naming, a shared `testing::clipTestName` goes in the support header next to testMedia. Every INSTANTIATE_TEST_SUITE_P then passes that function instead of an inline lambda.

Some cases need care. The comment in the pipeline copy says that threads started while the pin is held inherit the single-core mask. The pipeline comparison depends on that, so the guard must not change it. The guard also must not be copyable, or the mask could be restored twice. I still need to check how the guard reports a failing sched call. A destructor can't use ASSERT in a way that stops the test, so EXPECT-style reporting is probably the right choice. Once nothing else here needs sched.h, the include can go, and `<algorithm>` may no longer be needed in the files that only used it for the naming lambda.

Tests should show that after the guard goes out of scope the thread's affinity equals what it was before, and that inside the scope exactly one core is set. The existing comparisons of one core against every core, in both the pipeline and cache tests, should still pass, and the generated test names should stay the same.